The fetching threads call the server as fast as it answers. When the server sends faster than the window can replay, answers pile up until the byte bound refuses them and the connection is treated as untrustworthy. The client should instead fetch no faster than it shows, so a fast server stalls fetching rather than being rejected.

Today fetchFrames loops straight from filing one answer to making the next frames call. The deflated branch ends in a continue, so it skips anything placed after it in the loop body. fetchClassic likewise loops again as soon as a non-empty batch is filed. The only limit is OrderedParts' refusal bound. With a fast server and a slow window, that bound is reached in normal running, and the client gives up on a server that did nothing wrong.

I want OrderedParts to have a small backlog of ready answers, with awaitRoom(keepGoing) blocking while it is full. Both fetch loops call it after filing. To do that in fetchFrames, I turn the deflated path into an if/else so the two branches converge, instead of copying the wait into both. In fetchClassic, the wait goes only after a real batch, because an empty batch already rests. Because awaitRoom takes keepGoing, a shutdown does not hang on a full backlog. The byte refusal bound is raised to cover the backlog plus all calls in flight.

The header comments need to state the wait. Tests should pin two things: a fetcher blocks while the backlog is full, and it resumes as the replayer takes answers.